The export today writes only the sound. Users want two things. First, subtitles in the format chosen once in the technical settings. Second, when the document was opened from an SRT or WebVTT file, the spoken text timed to those cues. After exporting, the status bar should say if the cues could not be used because the paragraphs no longer match them. It should also say which cues ran over into the next, in the program's own language.

In mnuExport_Click, Form1 fills an ExportOrder with the target, format and speak callback, then hands it to SpeechExporter. It never attaches cues or a subtitle format, so the scheduling path in the exporter is never used from the window. I want a prepareExport(order) step just before the exporter starts. It adds the tags, the subtitles chosen in settings, and the cues held in m_subtitles. It leaves the cues out when the paragraphs have diverged. On success, if a subtitle document is open but order.cues ended up empty, I report Subtitles_mismatch.

For overruns, the exporter used to return ready English strings through ranOver(). Those cannot be translated, so I switch to overruns(), which returns CueSchedule::Placed values. From each one I build a message with FillPlaceholders on the Subtitles_ranOverCue text: the cue's line, its start in SRT time, and overMs shown in seconds with two decimals. I join them with "; " after Subtitles_ranOver. Formatting stays in the window, where the texts are. Each placed.cue index must point into order.cues, so the cues the exporter received must be the same ones I look up. The existing exporter test should still check the overrun values, for example by comparing overrunText for the single overrun against the same "line 7 … 0.81 s" wording.